The terminate handler in the fault-reporting code is harder to read than it should be. A one-use local holds the fallback message far from where it is used, nothing says what the function is for, and a stray blank line sits in the handler installer. Tidy this up without changing what gets reported.

Today on_terminate declares a local, what, set to "internal fault". It then rethrows any current exception, passes e.what() to fault when the exception derives from std::exception, swallows anything else, and finally calls fault(what). The local is used exactly once and is declared before the try block, which suggests it might be reassigned along the way, yet it never is. Passing the literal straight to the final fault call states the intent plainly. A one-line comment saying the function reports the in-flight exception that led to std::terminate tells the reader why it rethrows. The empty first line inside install_fault_handlers is just noise, so I drop it.

This is a pure readability change, and the control flow stays the same. Whether the final fault call runs after the std::exception branch depends on whether fault returns, which is probably not, but that is unaffected either way. Nothing else needs to change. A test, if any exists for terminate handling, should still see e.what() for a std::exception and "internal fault" for a non-standard throw or when no exception is in flight.